The lobby tests have no shared way to play a server greeting a player it admits: the accepted handshake, then the message naming the player's own id. Tests that drive the lobby screen against a local lobby end need this greeting. Without it, each test would hand-build the same frames.

The test support header already frames plaintext with the server cipher (Frame, ServerCipher, Plaintext) and builds names with MakeLobbyName. Nothing in it yet puts together the two messages a server sends first to an accepted player. That is a "stup" status with flag 1 and "OKAY", then a "plyr" event of kind kYou carrying the player's id and name. The new lobby-screen tests against a local server probably need exactly this opening before anything else can happen. The record tests pin these same layouts, so the helper can build them from the record types directly.

I'll add a WelcomeFrames(id, name) helper. It frames each message separately and joins the bytes in that order, so a test server can write them in one go. Framing them separately, rather than in one plaintext, keeps each message a frame of its own, as a server would send it. A test should check that a client given these bytes ends up accepted and knows its own id.